The cross-check between lamero.exe under Wine and the Linux window only covers one run: the sine source, single shot, Start, then closing the window. It should also switch to the noise source and press Start again, then close once the second run has ended. The traces must still match and the screen image must be compared after each pass. The trace normalising is also too lenient today. It treats a poll as a busy poll as long as its reads differ from the final poll's by one bit, even if the busy polls disagree among themselves. Only genuinely repeated busy polls should be collapsed, so that real differences between the two programs are not hidden.

Normalise finds runs of scans that look like the wait on the transform. It takes the last poll's writes and reads as reference. It then walks the polls between the first scan and the last, keeping `wait` true while each poll's writes equal `lastWrites` and its reads are exactly one bit apart from `lastReads` (ReadsApart == 1). Those polls get counted in `busy` and dropped. The check is per poll against the final one only. Two busy polls could each be one bit off the final status in different bits and still be swallowed. That is looser than the header comment means: polls that "read busy" should all read the same status.

I tighten this by remembering the reads of the first busy poll in the loop and requiring every later busy poll's reads to equal them, alongside the existing writes check and the one-bit check. I considered comparing every poll pairwise, or demanding a particular bit position. That would mean knowing which bit is busy, and the comparison against the first busy poll is enough to say "the same status, repeated". The header comment gets reworded to say the polls before the last make the last one's writes and read the same status, one bit apart from its. The first scan's special handling (firstApart of 0 or 1) and the `end - i >= 2` guard stay as they are. With one busy poll, `busyReads` is just its own reads, so nothing changes there.

The file header is updated for the new sequence: after the sine pass, select noise and Start, and close after the second run. Screen captures are now plural. cross_check.sh probably needs to produce a capture per pass and follow the same user actions, and the comparison code elsewhere in this file has to load and check both images. Tests should check that a wait with identical busy polls collapses, and that one whose busy polls differ in different bits is left in place.